The helper program for the two-process database test writes its rows and then exits immediately. Because of that, the test cannot look at what happens while another process still holds the database open, such as a second writer or reader working next to a live connection. The helper should be able to keep its database open after writing, take further batches on request, and tell the test when each step is committed.

Today main takes exactly three arguments: program folder, batch prefix and count. It returns 2 on any other argument count, sets the program folder, writes count rows, and counts every DbError as a failure. It then returns 0 or 1 straight away, so its database connection only lives for the length of that loop. To test overlap with a long-lived connection, I add an optional fifth argument, "hold", and treat anything else with five arguments as a usage error. In hold mode the program prints "written" and flushes stdout after the initial rows are committed. Then it reads lines from stdin with QTextStream, and each line is a batch name that goes to kavo::AddBatchInfo. A false return counts as a failure. After each batch it prints "written" again.

Driving the helper over stdin avoids relaunching a process per batch, and the parent only has to wait for the "written" marker. The loop ends when readLine returns a null string, which happens when stdin closes, so closing the pipe gives a clean exit with a meaningful exit code. Killing the process is the other way out. The test should wait for each "written" before acting, close stdin, and check the exit code.